The query form dialog still declares its settings-based helpers against the old settings-file type. It should work with the project's current settings type instead. Signing in should only read the settings, not modify them, so the form's contract around settings is clear.

Right now the header forward-declares SettingsFile and uses it in three QueryFormDialog members. ConfirmSize and FetchObservations take it by const reference, but SignIn takes a mutable SettingsFile&. The settings abstraction elsewhere has probably been renamed or replaced by a class called Settings, so these declarations have to follow it. A forward declaration is enough, since the header only passes settings by reference.

I'm also taking SignIn's parameter as const Settings&. Sign-in should only read values from the settings, so a mutable reference suggests writes that shouldn't happen. If the current SignIn body writes anything back, such as a saved client number, that write needs to move somewhere else or the body won't compile. The .cpp definitions and every caller that builds or passes the settings object need to be updated to match. A test should pin down that sign-in, the ConfirmRows prompt and fetching behave as before with a Settings instance, and that the settings come through sign-in unchanged.